The host can play back a scripted input file, but it has no way to capture a live session as such a file. That makes it hard to reproduce a bug someone hit by hand. Users want a `--record=FILE` option that writes the input as a script `--input` can replay. The option must also survive relaunches, like the other host options do, and an empty path must be rejected.

This file owns the host option table. Each entry in Setters maps an option name to a lambda that fills HostOptions. FormatHostOptions turns the options back into arguments for a relaunched process, and HostOptionsHelp prints the usage text. The recorder and the new recordPath field live elsewhere. Here I only need the user-facing part: parse `record`, format it back out, and document it. The setter should return false for an empty value, the way `input` does, so `--record=` fails instead of silently recording nowhere.

FormatHostOptions matters more than it looks. StartProcess copies c.options into the successor and marks it relaunched. The recorder then opens the file in append mode when relaunched is set. If I forget to emit `record` here, every relaunch would silently stop recording. So I add it next to `input-from`, guarded on a non-empty path.

The help line should say plainly that the file is a script `--input` plays back. A test should check that `--record=session.input` parses, comes back unchanged through FormatHostOptions and Parse, and that `--record=` is rejected.